When a page given to the web view as an HTML string links to another page, going back to it does not work as it should. The return trip to the given page is not handled as a return to the page the delegate already knows, asked about at its base address. Going back, forward or reloading should bring the given page back and consult the delegate with that base address. A test should also cover that an address typed as a javascript: script neither runs nor is handed to the application.

Right now navigationRequested lets a main-frame data: address through only while htmlPending_ is set, which loadHTMLString sets just before calling setHtml and which the first such request clears. That covers the first showing of the given HTML. When history later returns to that page, the engine asks about the same data: address again, but htmlPending_ is false. The request then falls into the general handling, which was never meant for the view's own given pages. So back, forward and reload to a given page are not asked of the delegate as that page's base address.

I will make loadHTMLString record the base address in pendingBase_. When the first data: request arrives, I store its address in a QHash, givenPages_, with that base. A later main-frame data: request that matches an entry is put to the delegate through shouldStartLoadWithRequest, using the stored base and the mapped navigation type. A main-frame data: address that is not in the table is refused. I key on the full data: string rather than keeping only the last base, because history can hold several given pages. The header needs QHash and QString.

The test should check that the first delegate call names the base address and that a relative link resolves against it. It should check that goBack restores the given title and that canGoForward is then true. It should also check that a typed javascript: address is offered to the delegate once but never runs, so the title stays "given" and openedURLs stays empty.